Several game windows repeat the same code for three things: refusing to act once a different game has become current, deleting a saved file from the list with F2, and saving the typed tips as a game with the overwrite question. The copies in the two tip forms and in the top-tip file window already differ slightly, and any fix has to be made three times. I want this behaviour kept in one shared place, so that every window asks the same questions in the same order, shows the same messages and updates its list the same way.

Today Form32 and Form42 each carry their own spielUnveraendert, which compares core::modul().spielArt with spielArt_ and shows StandardMessage::spielGewechselt when they differ. Their spielLoeschen takes the chosen row of list2_, asks the spielLoeschen question, then checks spielUnveraendert, deletes the file at core::spielDateiPfad(name), and removes the entry unless deletion failed and the file still exists. Form49's dateiLoeschen does the same with topTippDateiPfad, without the game check, and it also tests list2_->isEnabled(). nameEnter in both forms copies the texts of list1_ and list2_ into string lists, calls tippsAlsSpielSpeichern with an overwrite question, and afterwards deletes the entries named in e.entfernt, which happens only on the saved path.

I am moving these into the existing teile helper unit beside namensSpalte rather than into a shared base class. The forms already use teile for their layout pieces, and free functions fit Form49 too, even though it handles a different kind of file. The delete helper takes the path function as a parameter plus an optional check that runs after the question. That keeps Form32's and Form42's order (question first, then the game check) and lets Form49 pass nothing. It returns whether the entry went, so Form32 can still select row 0 and Form49 can still clear list1_ and its labels. The save helper removes the replaced entries only when e.art is Gespeichert, so NichtGewollt and Fehler leave the list alone, as before.

The helper unit now needs QFile and spielsichern.h. Whether the forms still need their own QFile include is worth a check. In Form49 the isEnabled test moves ahead of the row test, which has no visible effect. Tests should pin down several cases: refusing the question deletes nothing, a changed game stops the deletion after the question, a failed delete keeps the entry while the file still exists, and an overwrite removes the old entry exactly once.